Scripts compiled against GTAIVEnums.h need the pickup-type and input-control constants, such as the no-pickup and weapon pickup types and controls like sprint, horn, free aim and phone, to resolve to the values the game expects. Today the constant-resolution tests don't check these, so a wrong value could slip through unnoticed.

The CONSTANTS table pairs a header name, a constant name and an expected value. The GTAIVEnums.h entries near the end currently stop at model hashes like MODEL_ADMIRAL and MODEL_INFERNUS. The pickup and input enums are probably being added to the header now, or were already there without coverage. Either way, nothing pins their numeric values, so a reordering or a skipped entry in the header would go unnoticed.

I'll add a handful of entries instead of every member. I want the first member of each enum at 0 (PICKUP_TYPE_NONE, INPUT_NEXT_CAMERA), the second (INPUT_SPRINT), and several further along the list: INPUT_PHONE_TAKE_OUT at 21, PICKUP_TYPE_WEAPON at 22, INPUT_VEH_HORN at 54, INPUT_MELEE_KICK at 62 and INPUT_FREE_AIM at 87. Later members would catch a missing or duplicated entry that shifts the numbering. These checks fit the table's existing format, so the test driver should need no changes. I still need to confirm that the header actually defines these names with these values.